The zone choosers for cooling system and heating type (ChooseCoolingSystem, ChooseHeating) are declared against the shell's message-box type and report unreadable data bases through a shell helper. The zones code therefore depends on the front-end shell just to show a file error. The choosers should work against the model-level message boxes instead, and behave exactly as before: report the fault naming the file, change nothing, and return false.

Right now both choosers take a shell::MessageBoxes and, when ReadHvacDatabase or ReadHeatingDatabase throws model::FileError, call shell::ReportFileFault(boxes, e). That shell overload does nothing except forward to model::ReportFileFault(boxes, error), so the only reason the zones header includes the shell messagebox header is this wrapper. My plan is to change the parameter type to model::MessageBoxes in both the header and the source, call model::ReportFileFault directly, and drop the filefault and messagebox includes. Once nothing uses the boxes-taking shell overload, I can remove it and its MessageBoxes forward declaration. The single-argument shell::ReportFileFault, which goes through Messages(), stays.

Leaving the overload in place would hide the dependency without removing it, so I won't. I still need to check that shell::MessageBoxes converts to or is the same as model::MessageBoxes at every call site, and that no other code calls the removed overload. The control flow does not change: on a FileError the zone is untouched and the result is false. A test should pin that an unreadable HVAC or heating data base produces the file-error report naming the path, leaves the ZoneFieldTexts unchanged, and returns false.